When printing a two-sided card or A3 sheet one side at a time, the program asks the user to put the sheet back in the tray even when the first side never reached the printer. Examples are a refusing or stopped queue, or an unresponsive print system. It should only ask once the first side actually went out. Otherwise it should not send the other side, and the run's report should say why.

In stampaAlunno, a Messaggio step whose text starts with "Stampo pag. " is only an announcement and leaves the spool as is. Any other message is a prompt to handle sheets: the code shows ui::MsgBox and then goes on to the next page. Because of the spool's rule, that prompt delivers what the spool holds first. Nothing checks whether that delivery reached the printer, so the user is told to put the sheet back in the tray and the inner side is sent anyway. The spool is getting firstSideOut(). It delivers what it holds, says whether the last delivery went out, and puts the "other side not sent" note into the run's report.

Before the sheet prompt I call it, and if it returns false I return Esito::Interrotto. That skips the prompt and ends the run, so a class run stops too. The announcement branch stays untouched. The same guard goes before the "rimetti nel cassetto" prompts in the certification and admission print paths. A test should cover four cases: a working printer, a refusing queue, a stopped queue and a silent print system. It should check the report text, that the outer side's PDF is kept, and how many jobs stay in the queue.